The upload-lines-for-policy code keeps its own copy of the monitoring-policy entity type as a local literal 2, and it decodes Base64 input by hand: it sizes a buffer, calls the raw decoder and trims the result. The MIFID matcher does the same things separately. Each copy can drift from the others. The entity type and the Base64-to-text conversion should each be defined once and shared, and uploads should behave exactly as they do today.

Today this file declares kMonitoringPolicyEntity = 2 and passes it to getListOfTemplates and getProperties. In linesOf, when a Base64 argument is given, it allocates a string of strlen/4*3+3 bytes, calls decodeBase64 into it and resizes the string to the count returned. The MIFID matcher carries the same constant and the same buffer handling. It is moving to kLMPolicyEntityType from values/LMPolicyProperties.h and to a new decodeBase64Text helper next to decodeBase64, which returns a string of exactly the decoded bytes, or an empty string for a null text. So I am removing the local constant and using kLMPolicyEntityType in both calls. linesOf becomes a single call to the helper. Its null check does not change behaviour here, because linesOf only calls it when base64 is non-null.

I probably need to check that kLMPolicyEntityType really equals 2 and that this file can already see that header; if not, I add the include. Sharing the helper is better than leaving each caller to size its own buffer, because the sizing rule now lives next to the decoder whose contract it depends on. A test should pin down that linesOf still returns the exact decoded bytes for padded and unpadded input, and that with no Base64 argument it still prefers lineBytes and otherwise falls back to lines. It should also confirm that template and property lookups still reach the policy entity.